The coffee room scene never reports where its frame sits on screen, so tooling that reads the bounds log can't locate or click anything in that room. Other screens already report their key regions. The coffee room's frame should be reported under a stable name once the scene is built, so automated checks can target it.

CoffeeState::buildScene builds the room's entities from the atlas into a map keyed by name, which holds an entry under "frame", and then returns. Nothing in it touches the bounds log. Elsewhere, the yes/no prompts, the article and staff folders, and the distribution knobs are being given named bounds entries. The coffee room is left as a blind spot. I'll add one call at the end of buildScene to BoundsReport::reportAs with the name "coffee_room" and made["frame"]. A fixed name is better than the entity's own name because the external tooling needs a known key. Doing it after the loop means the frame is fully placed first.

While adding the include, I'll also move the BitmapFont and SpriteAnimationData includes into alphabetical order. I still need to check how reportAs behaves if "frame" is missing: indexing the map with operator[] would insert an empty pointer. A test should confirm that entering the coffee room logs one "coffee_room" entry with the frame's world rectangle.